The wildcard patterns for the program's own hidden temporary and journal files are written twice: once as wide literals at each search, and again in the UTF-8 name checks. They can drift apart. The searches should use the same UTF-8 pattern source as the name checks, so each pattern lives in one place.

Right now namesMatching takes a const wchar_t* pattern and appends it to the folder's long form for FindFirstFileExW. Its two callers pass hardcoded wide literals, L".brisklet-*.tmp" and L".brisklet-*.journal", while the results are filtered by isTemporaryFileName and isJournalFileName, which work on UTF-8 names. The prefix and suffix therefore live in two encodings and two places. I want the callers to pass temporaryFilePattern() and journalFilePattern(), which sit next to the name checks. That means namesMatching should accept a UTF-8 std::string_view and convert it with toUtf16 at the point of the call. I prefer this over keeping a wide overload, because converting at the single point where Win32 needs it keeps every caller in UTF-8, which is how the returned names already come back.

The header needs to include <string_view>, and its declaration has to match. I still need to confirm that the pattern helpers exist, return something that converts to string_view, and produce exactly the old wildcard strings. A test should check that each pattern still finds its matching hidden files and does not pick up names the predicates reject. An unreadable folder should still give an empty result.